The COM Port page only offers COM1 to COM8, so a USB serial adapter at some other device path cannot be chosen. When the port in use is lost, for example because the adapter is unplugged, the operator has to reopen it by hand. The window should list the serial devices the system actually has. A lost port should reopen by itself when its device comes back. The operator should see a short, passing note saying so.

Today the window gets its device factory through the constructor and hands it to TEngine. The port box is filled only with TComm::PortName for indices below PortCount. The engine is gaining a port enumerator, PortNote, and reopening of a lost port. So the window has to give the engine an enumerator. I am adding a constructor argument that is not owned and defaults to null. When it is null, the constructor builds the system enumerator, parented to the engine. Tests can then pass a fake list of devices while the real window sees the real ones. I prefer this over having the engine build the enumerator itself, because the device factory already follows the same pattern of injecting at the window.

The note is not an alarm like LabelLogError, and it needs no answer, so a message box is wrong. I am adding LabelPortNote, a plain-text label in the status rows, which a single-shot FPortNoteTimer hides again. ShowPortNote sets the text, shows the label and restarts the timer, so a second note extends the display instead of being cut short. SetupPortBox and FillPortBox will add the enumerated devices to CB_Port alongside the COM names. Tests should check that a fake enumerator reaches the engine, that the note appears and then hides, and that the port box lists the fake devices.